A Klondike-family game whose rules need a stock but whose layout has none is caught only deep inside the record building. Each builder throws its own message, and some rule combinations may not be checked at all. The wanted outcome is that every such row is refused up front, with one clear message, before any keys are built.

Right now addFillsFromStock throws when the stock index is negative. addStockOutOpening has its own check with a different message. Both checks run late, in the middle of building keys, and each one sits inside the helper that happens to touch the stock. Other rules also lean on a stock: reservesDealtLast, lastRowLeavesOut, foundationsGiveBackAfterStock and a nonzero stockOutReserve. I don't think all of their builders guard against a missing stock, so that still needs a look. I'd rather put a single check in requireConsistent, next to the other row-consistency refusals. To do that it needs to know whether there is a stock, so klondikeGame passes the hasStock it already computes. Once that check exists, addFillsFromStock no longer needs rules at all, so its parameter goes away and the call in addSpaceFillKeys changes to match.

One edge case is redealTableau. It makes hasStock true even when stockCards is zero, so a row that redeals the tableau still passes. Tests should build a row with spaceFill fromStock and no stock, and likewise one row for each of the other stock-needing rules. Each should be refused with the new message, and a valid stock row should still build.